Reading fields through an entity's data object item costs too much. The entity layer builds an expression engine for every display cell, and each one builds a data object item. That work fetches and copies the class caption, and every field read builds a host-encoded "no such property" message that is almost never raised. Cell rendering should stay cheap. Item names, error texts and skip-mode behaviour must stay exactly as they are, so scripts and error reports do not change.

Today the TDataObjItem constructor builds its name with "C" + std::to_string(ClassID()). It also copies entity->ClassCaption() into a std::string for the caption argument of TDataSetItem. GetFieldValue, after looking up the property but before checking whether it was found, joins kNoFieldBefore, the name and kNoPropAfter, each passed through expr_text::ToHost. That message is used only when the property is missing and skip mode is off, or when it is unbound. So on the normal path every field read pays for the text conversion and heap concatenation, which probably costs more than the read itself.

My fix is to wrap the message in a lambda that builds it and calls engine.RaiseError only when an error is actually raised. The lambda captures engine by reference and name as a string_view by value. The message text, the SkipMode check, and the Variant(0) fallback stay as they are. For the name, I write "C" and the std::to_chars output into a 16-byte stack buffer. Even a negative int32 ("-2147483648") fits, and the result is short enough to stay in the string's small buffer. I am dropping the caption copy and passing an empty string. The reason is that an entity's messages read the class caption when they are raised. Before relying on that, I still need to check that nothing reads the caption stored on TDataSetItem for data object items.

This fits with the engine's other changes, which create built-ins lazily and cache name resolution, all aimed at per-cell engine cost. Tests should pin the item name for positive, zero and negative class IDs, to show it matches the old output. They should also pin the exact error text for a missing property and for an unbound one, and check that skip mode returns 0 for a missing property without raising.